The test helpers can list the files in a folder but not its subfolders. A new omit-sheet window test has to make two folders whose names differ only in case ("Priv" and "PRIV"). It then has to wait until both actually exist, spelled as made, before it goes on. If case-insensitivity collapses them into one, the test should skip.

That same test also has to seed and read the omit-folders list. The helpers that convert that list to and from a vector of strings are currently private to the dialogs test file, so other test files cannot use them.

Today FilesIn runs FindFirstFileW/FindNextFileW over the folder and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. It sorts the names and returns them. To wait on a folder's subfolders I need the opposite filter. With that filter, "." and ".." come back as directories and must be dropped.

I don't want to duplicate the find loop, so I'll move it into a NamesIn(folder, folders) helper in an anonymous namespace. It keeps an entry when its directory bit matches the flag and the name is neither "." nor "..". FilesIn and FoldersIn then become one-line wrappers. For files the dot check changes nothing, since "." and ".." are directories, so FilesIn behaves as before. Sorting stays a plain std::sort of the wide strings. That means "PRIV" sorts before "Priv", and the test compares against exactly that order.

TextsOf and SetTexts move here unchanged from the dialogs test. The dialogs test still uses them for OmitFoldersGuard, and the new sheet test uses them too. The shared header needs a forward declaration of VSortedStringLinkedList along with the declarations. This file needs LinkedList.h, because it walks list.head and casts to VLinkedListStringItem. SetTexts deletes the item whenever Add refuses it, which is probably a duplicate, so it does not leak.

The new test itself pins the behaviour down. It waits until FoldersIn reports both case variants, and skips, or fails under CI, when the filesystem merges them. Wherever it previously checked that FilesIn excluded folders, that check should still pass.